The LED control's About command and its teardown reach directly into the design-time About window. The control is therefore tied to the pages code and cannot be built or tested without it. The control should only ask for an About box. Whoever packages it with the pages supplies the box. When nothing is supplied, no box is shown.

Today LedControl::ShowAbout calls ShowAboutBox, and LedControl::Terminate looks up frmAbout::Instance() and closes it. Both come from the pages' about_box header, so the control depends on the design-time window. The services header already has a pattern for this kind of seam: MessageBoxService, UrlLauncher and DialogRunner, each reached through a services:: accessor and swapped with Scoped. I'd rather add one more service of that shape than invent a callback or an ifdef. It needs Show, which is modal and returns false when no box could be shown, and Unload, for a window still loaded as the control goes away.

The default has to do nothing, because the control can't name the pages. The pages then provide an implementation. It returns false without a QApplication and wraps ShowAboutBox and the close. The library entry points install it statically. The headless test and a recording fake install their own. A test should check that the pages' service shows the box with its title, and that Unload with nothing loaded is harmless. With a window loaded, Unload should close it, so that once deferred deletes have run it is gone and Instance() is null.